Every sizing run rebuilds the price lookup index over the whole price table before pricing anything. The rebuild breaks every distinct selector text into three-character pieces, including those of part codes that no result ever prices. Selectors hold several blank-separated words, so there are many distinct texts and many pieces. The rebuild should cost little and scale with the parts actually priced. Lookups must still return exactly the row a first-match scan finds: first row in table order with an equal part code and a selector containing the looked-up text, case-sensitively.

Today `rebuild` walks every row up to the last index. It gives each distinct selector text an id and records each of that text's three-character pieces in `m_byPiece`. It also fills, per part code, the list of rows and a `firstBySelector` map from selector id to the earliest row. A lookup finds the selector ids containing the text through its rarest piece, caches them in `m_containing`, and picks the earliest matching row for the code. All the piece work happens up front, for the whole table, on every run, although a run prices the parts of its results and probably touches only a fraction of the part codes. Whole selectors are also poor keys: they repeat words in different combinations, so many distinct long texts get indexed.

A looked-up text with no blank can only match inside one blank-free word of a row's selector. So I index words rather than whole selectors, and only per part code, on the first lookup of that code. `rebuild` then only groups rows into `m_parts` by code. It keeps the current code id while consecutive rows share a code, since the table mostly lists a code's rows together. On the first lookup, `indexWords` splits each of the code's selectors on blanks, gives each word an id in `wordId`, and keeps the first row that holds each word. Pieces are recorded per word as it first appears. Texts that contain a blank, or are shorter than a piece, fall back to scanning the code's rows with the full substring test. An empty selector therefore matches that code's first row. A finer per-row index would also work, but it would bring back the up-front cost I want to drop.

Because words arrive lazily, a cached "words containing this text" result can go stale once a later code adds words. Each cached entry therefore records how many words existed when it was computed, so later lookups can refresh it against the words added since. Word ids map through `QStringView` keys into `m_words`. That holds only because a QString's character buffer does not move when the vector reallocates, and I rely on that. The code keeps dropping a piece id already recorded for the same word, which covers a piece that appears twice in one word. The empty-word check skips runs of blanks. `builtFrom` can test the stored storage pointer instead of a separate built flag, and I drop `m_built`.

While at it, the sizing loop can reserve `Results` up front, and the config string builder can append pieces directly instead of building temporaries. That is the same kind of allocation trimming.

The randomized test against the first-match scan has to exercise the new paths. Its alphabet should include a blank, so selectors have several words and some looked-up texts contain one. Selectors should be longer, up to twelve characters, so words exceed a piece. Running more rounds varies which codes get indexed first, so cached results are hit after more words arrive. The extra row past the last index must still never be returned.